The TCP port module test is flaky in two ways. It picks a "free" port, but the port is released before the module binds it, so another process can grab it in between. It also waits a fixed 100 ms for the server to fill its 512-byte queue, and that wait can be too short on a loaded machine. The test should be deterministic instead of relying on luck and timing.

Right now Activate sets Module.Port from FreeTcpPort(), which probably finds an unused port and then releases it, so the port can be taken before SetActive binds it. Later, InactiveServerOffersNothingAndEachQueueHolds512Bytes sleeps 100 ms "to let everything that can arrive do so" before reading the first 512 bytes. That is a guess about timing. If the server thread has not yet moved enough of the 1000 bytes, the loop reads fewer than 512, and the substring comparison fails. I'll hold the port with a TReservedPort(SOCK_STREAM) that stays in scope across SetActive and pass its Text() to Module.Port. The remote-disk tests do the same with SOCK_DGRAM, and there the receiver sets ReuseAddress so it can share the reserved port. Whether the TCP module needs a similar setting, or can bind while the reservation is open, still needs a look.

For the timing, I'd rather not make the sleep longer. Instead I wait for the condition the test actually means: the server can move nothing more. I take ThreadIds() before and after SetActive. The new ids are the server's threads, and I keep them in a Server set. After DataAvailable goes true, WaitUntilBlocked(Server) has to succeed before the reads start. This relies on the thread-state helper reporting a blocked state reliably. The test should still pin down that exactly the first 512 bytes are available without waiting.